The service has no way to be watched from outside. Operators cannot see how many devices are known or online, how many records are unsaved, how many database writes failed, or how many RPC clients are logged in versus anonymous. The resource database is also opened relative to whatever directory the service starts in, so a launch from elsewhere fails, and the error does not say which file it tried. We want these figures exposed with the version and build info, the database found in the proper data location, and the failing path shown in the error.

Today `Controller::initialize()` opens the resource database as "./" plus `ResourceFileName`, so the file is looked up in the current working directory. When that open fails, the log line says only that the resource database could not be opened, and `notInitialized()` is emitted. Nothing else in the controller reports on the service's state: the parameter server, the auth manager and the RPC controller each keep their own figures, but no one collects them.

For the database I resolve the name through `ProgramEntry::dataFilePath`, so the location no longer depends on how the process was started. I also append `QFileInfo(resourceDb.databaseName()).absoluteFilePath()` to the error, so an operator sees exactly which file failed to open. Relying on a fixed "./" only works when the service happens to start in the right place, and that hides the real cause.

For monitoring I create a `MetricsEndpoint` after the RPC and parameter servers exist. I give it `ProgramVersion` and `buildInfoString()` and start it on a host and port read in `readSettings()`. I keep those two values as raw `QVariant`s instead of converting them there. That way "not configured" stays distinguishable from an explicit value, and the endpoint can probably decide whether to use a default or stay off; I still need to check how it treats an invalid variant. The keys are read after `user.endGroup()`, so they sit outside the ports group; the settings documentation should say so.

The endpoint pulls values instead of the controller pushing them on a timer of its own. It emits `sampleDue`, and `publishGauges()` copies the current figures into `ServiceCounters`. These are devices known, devices online, unsaved records, logged-in RPC clients, and anonymous clients counted as connections minus logged-in. Database write failures go through `store` rather than `set`, probably because the parameter server keeps its own running total. Both `paramServer` and `authManager` are null-checked, because a sample may arrive when one of them is absent.

Two related needs go through the controller as well. First, the offline sweep in the parameter server is now done in budgeted steps. It should back off when RPC output is piling up, so `Controller` takes on `PushBacklog`. `pushBacklog()` returns the RPC controller's pacing backlog, or 0 without one, and I hand `this` to the server through `setPushBacklog` right after creating it. `rpcController` is created just before `paramServer` in `initialize()`, so the backlog source exists by then. Second, the RPC server now builds a large device list a slice at a time, so the `IRpcBackend` side needs `openDescriptorSnapshot()`. The controller forwards it to the parameter server and returns null when there is none, in which case the RPC side falls back to building the whole list at once. If `initialize()` can run again on restart, the endpoint, like the other parts, must not be created twice; I need to check how restart tears things down.

Tests should cover the following. A resource file placed in the data directory opens no matter what the working directory is, and a missing one logs its absolute path. After a `sampleDue`, `ServiceCounters` holds the parameter server's and auth manager's values, with the anonymous count equal to connections minus logged-in. `pushBacklog()` is 0 before the RPC controller exists and matches its pacing backlog afterwards. `openDescriptorSnapshot()` yields null without a parameter server.